The friends window does not always come back when the user asks for it. After it has been hidden to the tray, minimised, or minimised and then hidden, a single click on the tray icon, a double click, and the lobby's Friends command should each bring it back visible and not minimised. Group rows in the friends tree also show the open/close sign when they have nothing under them: an empty group, or one whose friends are all hidden offline. The sign should appear only while the group has rows on show, and this should hold through presence changes and clicks.

There are two user-visible rules here, and I want tests that pin both down. The first is how the friends window comes back. The window can leave the screen in three ways: close() while a tray icon exists hides it to the tray, showMinimized() minimises it, and a user can do both in turn. There are also three ways to ask for it back: a Trigger activation of the tray icon, a DoubleClick activation, and CGUI::Instance()->ShowFriends() from the lobby. The likely weak case is "minimised, then hidden". A plain show() would make the window visible but leave it minimised. And if the tray handler only reacts to one activation reason, a double click does nothing. The restore path probably needs to clear the minimised state and raise the window for every one of these routes. That needs a look where the tray icon and ShowFriends are wired.

For the test I cross the three routes with the three ways of leaving, as data rows. Before restoring, I flush posted DeferredDelete events and check through a QPointer that the window still exists. This makes sure that hiding to the tray does not destroy it. I also check that its minimised and visible state really matches the setup, so a row cannot pass by accident. I reach the QSystemTrayIcon as a child of Tree()->GetTrayIcon() and emit activated() on it directly. That drives the same slot a real click would, without depending on a system tray being there. Afterwards the window must be visible and not minimised.

The second rule is the group sign. Today a group row seems to get the expand/hide icon whatever it holds. A group made with addGroup and no friends, or one whose members are all filtered out by SetShowOffline(false), still invites the user to open it. I want the sign to follow the rows on show. The icon has to be worked out again whenever membership or visibility changes: when a friend is added, when presence moves a friend into or out of the hidden set, and when the offline filter is toggled. It must also survive clicks that open and close the group. It should not be fixed when the row is created, which is probably how it works now.

The test runs a sequence of steps. "world" directives change the scenario through NaviroControl::ExtendScenario before the window opens. "new" calls addGroup. "offline shown|hidden" calls SetShowOffline. Anything else goes to NaviroControl::Inject as a messenger command, with a Tick after each step. For the result I compare the cacheKey of the row's icon with that of ThemeIcon for imhide.png when expanded or imexpand.png when collapsed. I do this twice, with a slot_clicked on the group in between, so that a click can neither add nor drop the sign.

Edge cases I want covered: the Main group after the world's friends are cleared and the only friend sits in Pals; new groups with a non-ASCII name and with a hostile name full of markup, a placeholder and a direction override; a new group that gains a friend through "im add"; a friend hidden once he goes offline, then shown again when the filter is turned off; a hidden friend who comes back online; a friend who goes offline while offline friends are already hidden; and a group where only one of its friends is hidden, which must keep its sign.

One detail matters for layout. When a group has no sign, I still require the icon to be non-null, so the row probably gets a blank placeholder and names stay aligned. The test file also needs the QSystemTrayIcon include.